Part of the code keeps its Portuguese identifiers: TraduzirLista, ArgumentoMensagem, CarregarIdiomaDe, IniciarUnidadesCompartilhadas, ReleiaSeSubstituido and similar. This makes the API inconsistent and hard to read for contributors who work in English. The message catalogue, the language loading, the shared startup code and the configuration reader should expose English names for these entry points. The translator tests should use those names. Behaviour must not change. The Portuguese and Spanish message texts, and the default to Portuguese when the file is missing, stay as they are.

The translator tests call TraduzirLista with a vector of ArgumentoMensagem. They also call CarregarIdiomaDe on a configuration file path. In the implementation, TraduzirLista looks the id up in kCatalogo through Procurar and picks the espanhol or portugues text according to IdiomaEspanhol. It substitutes %s and %d and throws through Falhar on a missing argument, an extra argument or an argument of the wrong kind. I am renaming these to TranslateList, MessageArgument, FindCatalogueEntry, ThrowTranslationError and kCatalogue, and the accessor EhTexto to IsText. CarregarIdiomaDe becomes LoadLanguageFrom in both overloads, the string one and the IniFile one. IniciarUnidadesCompartilhadas becomes StartSharedUnits.

This is a pure rename. I keep the thrown message "Traduzir(id): ..." and the Portuguese reasons unchanged. Callers or logs may match on them, and renaming identifiers is no reason to change user-visible text. Traduzir, IdiomaEspanhol and CarregarIdioma keep their names for now, so the tests still use Traduzir(89) and IdiomaEspanhol. Every caller of the old names must move in the same step: the header, the startup unit and the updater INI tests (RereadIfReplaced, RewriteFile). Other call sites probably exist and need a search, because a missed one fails to link. The existing tests stay as the check, since only the names change. Every catalogue message must still fill in correctly in both languages. Configuration must still select Spanish for "10", and a missing file must still reset to Portuguese.